Several tests and helpers call vesk functions that return a ResultCode and then drop the result. One example is the adder thread in the directory-cache concurrency test. Failures in these calls go unnoticed. Every such result should be checked, so that a broken add, unload or delete makes the test fail.

In SearchesOfTwoContainersWhileAdding, the adder thread calls veskAddDiretoryEntry up to 200 times and alternates between containers with i % 2. It discards every return code. If an add fails, the searchers still run and the test passes even though nothing was added. The same dropped-result pattern shows up elsewhere: unloads in the crash test, remote-ID calls in the data path tests, and helpers like Add and Write. The broader effort is probably to mark those helpers [[nodiscard]] so the compiler flags unchecked results.

Here I wrap the call in EXPECT_EQ against kVeskOk. I use EXPECT rather than ASSERT because this runs inside a std::thread lambda. ASSERT's early return only leaves the lambda, and fatal failures are awkward off the main thread. EXPECT still records the failure and lets the loop, the stop flag and the joins finish normally. The check itself is what the test should now pin down: every concurrent add succeeds while searches run.